Benchmarks, tests and fuzzers still build their designs through the old workspace holder. The main window's editor type now owns designs, so they should build the same way the application does. That keeps measurements and checks honest about real behaviour.

This benchmark builds an OmniMech with eight configurations through a DesignWorkspace passed to BuildOmni. BM_RecalcAllOmniConfigs then times RecalcAllOmniConfigs on CurrentMech(). The rest of the code is moving to DesignEditor, which lives under editor/. ConvertV1 now opens files through it, and the export tests hand the editor itself to SaveMechXML instead of ws.Window(). A benchmark kept on the old holder would measure a path the application no longer takes, and it may stop compiling if the workspace header goes away.

So I swap the include for editor/DesignEditor.h and change BuildOmni's parameter and the local ws to DesignEditor. BuildOmni only uses CurrentMech() and Mech setters like SetTechBase and SetTechLevel, so its body and the timed loop should stay as they are. I am not adding a wrapper alias for the old type, because every caller is moving together. The test to pin down is simple: the benchmark builds and the recalculation still returns ok.